The substitution trie keeps a pointer for every node to where that node's label lies inside an id, even though most labels fit in the eight bytes already stored in the node and never need that pointer. On large id sets this wastes a pointer per node. Only nodes whose labels run past the in-node head should pay for locating the rest, and matching must behave exactly as it does now.

Right now Build reserves and appends to mLabels in step with mNodes: one empty entry for the root and one per child in AddChildren. SetLabel writes each node's label start into that vector, even though SameLabelBytes only reads mLabels after the eight-byte labelHead comparison has passed and the label is longer than eight bytes. So the only pointers ever read belong to labels longer than eight bytes. I'll drop the per-node vector. In SetLabel I'll keep the label start in a local, copy the head from it, and only when labelLength exceeds 8 append the pointer to a new mLongLabels vector, storing its index in the node as longLabel. Node stays at 32 bytes according to its static_assert, so the index costs nothing per node. SameLabelBytes then reads mLongLabels[node.longLabel].

A label of exactly eight bytes must not get an entry, because the head covers it completely, so the condition has to be strictly greater than 8. Nodes with short labels keep longLabel at kNone. Tests should cover labels of 8, 9 and 16-plus bytes, including a mismatch past byte eight, an id of megabytes, and ids that start other ids. Matches and mismatch positions must not change.